The fragment tree in pf_Fragments repeats the same "swap a child under its parent, or set the root when there is no parent" logic in more than one place: in unlinkFrag, and again in _rotateUp. Every place has to get the left/right/root cases right on its own. I want that step written once so the tree-maintenance code is easier to read and harder to get wrong. Behaviour must not change.

Right now unlinkFrag, after rotating pf down to a leaf and taking its counts out of its ancestors, detaches it by hand. If pf has no parent it sets m_pRoot to null, otherwise it clears whichever of the parent's left or right slots points at pf. _rotateUp ends with the same three-way test. When pfGrand is null, pf becomes m_pRoot. Otherwise pf goes into whichever child slot of pfGrand held pfParent. The two blocks differ only in the names and in the value written.

I'll pull this into one private helper, _replaceChild(pfParent, pfOld, pfNew), declared in the header with the other tree helpers, and call it from both places. pfOld can be const because the helper only compares it. I keep the existing rule that anything not matching the left child must be the right child. So a caller must pass a real child, and both current callers already do. Passing null as pfNew covers unlinking, and passing null as pfParent covers the root.

A test should check that the tree's shape and counts are the same as before after insertions and unlinks. That includes removing the only fragment, which empties the root, and rotations that move a fragment to the root.